In the View Past Logs test helper, the server-row and local-row selection helpers each carry their own copy of the same loop, which finds the last row whose version string matches. That makes the two easy to drift apart. I want a single shared lookup so both lists resolve versions identically, with no change in behavior.

Today SelectServerRow and SelectLocalRow each walk their model from row 0 to rowCount(), compare GetVersionString(i) to the requested version, and keep overwriting row. The result is the last match, or -1 if nothing matches. The two copies differ only in which model they fetch, the server model or the local model, and in declaration order. If someone later fixes or changes matching in one copy, the other would quietly lag. I'll pull the loop into one static helper that takes the model by const reference and the version, and returns the row.

The server and local models are probably distinct types. A virtual base or a function pointer would be heavier than needed, so I'll make the helper a template over the model type. It only needs rowCount() and GetVersionString(int) to be callable on a const model, so I still need to check that both of those are const members. The "last match wins" semantics and the -1 sentinel must stay exactly as they are. The callers still return false on -1 and otherwise forward the row to ChangelogServerSelected_ or ChangelogLocalSelected_. Existing tests that pick rows, including ones with duplicate versions or a missing version, should pass unchanged.